When a document begins with U+FEFF, background find reports match positions one character too early, so highlights land in the wrong place. Replace-all likely works on shifted ranges too. The leading U+FEFF is part of the text and should count like any other character. Find and replace-all offsets must line up exactly with the text the editor shows, whether or not the document starts with that character.

FindWorker::find and FindWorker::replaceAll both get the document as a UTF-8 byte array and turn it back into a QString with QString::fromUtf8 before running the expression. The editor's own text keeps a leading U+FEFF. The bytes EF BB BF at the front are probably read by that call as a byte-order mark and dropped. Every offset the worker computes is then short by one against the document. Match ranges come back shifted, and replace-all would probably build its replacements on the same wrong positions. I still need to confirm that dropping the mark is really the cause. Texts without a leading U+FEFF are unaffected.

I don't want to add a special case in the worker. I will decode through TextCopy::decode, the project's helper for turning a text copy's UTF-8 back into a QString, so the worker reads the bytes the same way the rest of the code does. I need to check that TextCopy::decode keeps a leading U+FEFF. Both entry points have to change together, or find and replace-all would disagree. While I'm here I will reflow the two lambdas; that part is cosmetic.

A test should open a document containing "\uFEFFab ab", search for "ab", and expect exactly the ranges {1,2} and {4,2}, with the count reaching 2.